The test and helper sources have drifted from the project's formatting style. A few test lines run past the column limit. Some trailing comments in a table of malformed JSON inputs are aligned to an odd column. Short one-liners are broken across several lines. A run of the project formatter over these files therefore produces noise. The sources should come out exactly as the formatter would write them, so that later functional changes show only real edits and formatting checks stop flagging these files.

In the flat-JSON test, the list of inputs that must be refused carries trailing comments such as "cut short", "trailing comma" and "lone surrogate". These comments are padded out to a column wider than the longest string literal needs. The formatter aligns trailing comments two spaces past the longest entry in the run, and the longest entry is the lone-surrogate literal. So the comments should shift left by the same amount across the block.

In the token-answer table, the kOk and kRefused entries put the status code and a long raw string literal on one line, which goes past the limit. A raw string cannot be split, so the only layout that fits is to move the literal onto its own line after the status code. The expected-status and message fields stay on the line after it.

Related sources show the same drift. The one-statement Bearer factory in the credentials struct fits on a single line. In the OAuth test server helper, the condition in Issue is too long on its first line and needs rewrapping. The regex_replace assignment in FollowAuthorization likewise needs rewrapping.

Only whitespace and line breaks should move. No string literal, expected status or message text changes, so the behaviour pinned by TokenAnswer and the refused-input cases stays identical. No test needs adding. The check is that the existing suites still compile and pass, and that running the formatter again leaves these files untouched. Other sources may need the same treatment, and that still needs a look.